Printing the chromatogram report is slow when the peak tables are long. Before each cell prints, its text is measured to see whether it fits, and the font is shrunk step by step until it does. Every measurement builds a fresh font against the measuring device. Most cells show the same few texts over and over, such as "0.00", detector names, peak marks and the page heads, yet each one is measured again. Cell fitting should run much faster on big reports, print exactly the same result, and not let memory grow without limit during long runs.

Right now `textFits` and `breakLongWords` each call `installFontSubstitutions()` and then build a `QFontMetricsF` from `engine::makeFont(font, 96.0)` on a file-local 1×1 ARGB32 image set to 3780 dots per metre, so one pixel is one report unit. `fitCell` asks `textFits` once for the cell's text. If wrapping breaks a long word, it asks again. Then, if the text still does not fit, it asks once per half-point step down to `kMinCellPoints`. `FittingFontSize` runs the same loop without wrapping and with a height of 0. Every report row repeats all of this, so the cost grows with row count times shrink steps, and each call also resolves a new QFont.

There are two separate costs to remove. The first is building a font for every measurement. The render engine already keeps a per-thread cache of fonts bound to the 96 dpi device for its own text layout (`measuringFont`). I will expose that cache through a public `engine::measuringMetrics(FontSpec)` that installs substitutions and returns metrics on the shared device. This file then drops its own `measuringDevice()` and the `QImage` include, and both measuring functions call the new entry point. That keeps one notion of the measuring device instead of two copies that could drift apart. One thing still needs checking: that `makeFont(font, 96.0)` and the cached `measuringFont` resolve to the same font, or the fit answers could shift slightly.

The second cost is asking the same question many times. The answer depends only on the font spec, the text, the width, the height and the wrap flag. So I will wrap `textFits` in a memo keyed on exactly those values, with a hash built by `qHashMulti` over every FontSpec field the key compares: family, size, bold, italic, underline and strikeOut. Defaulted `operator==` compares the whole FontSpec struct, so the hash must not leave out a field that equality uses. The hash and equality must agree, and I should check that FontSpec has no other member. The map is `thread_local` because the font cache is per thread and printing may run on more than one thread. A lock would be the alternative, but it is not needed here. To keep memory bounded I clear the whole map once it reaches 50000 entries. Clearing everything is crude, but an LRU list would cost more than it saves for a map that refills cheaply.

`breakLongWords` is not memoised. It runs only when wrapping fails, and it returns a string rather than a yes or no, so its results are worth less to keep. All other callers of `textFits` switch to the kept version. That covers the three calls in `fitCell` and the loop in `FittingFontSize`, where the height of 0 simply becomes part of the key. Because the key holds doubles, widths that differ only by tiny floating-point noise produce separate entries. That costs hits but never gives a wrong answer. Empty text still returns before any lookup happens.

A test should pin down that fitting gives the same result as before. For a spread of texts, widths, heights and both wrap modes, the kept answer must equal a direct `textFits` call, including when the same key is asked a second time. `FittingFontSize` must still return the same sizes, with `kMinCellPoints` as the floor. A further test should fill the map past the 50000 limit and confirm that answers after the clear are still correct.